The published palette site drifts out of step with the palettes themselves. When a palette is deleted or renamed but updating the site fails at that moment, the site keeps listing it: a dead line, a page and thread images left behind, or an old title. Republishing a palette also keeps whatever title its line already had, and a code spelled in another case can end up listed twice. Each time the site is written, it should match the palettes on disk: gone palettes leave it along with their pages, and renamed ones show their current title.

Today WritePalPage, when it publishes to the site (Id 2), reads the site lines and appends the palette only if no line has exactly the same code. It compares with plain equality, so "u1a" and "U1A" count as different and can both be listed, and an existing line keeps its old title even when the page is being made with a new one. RmSitePal drops the matching line, writes the site only if something was removed, then deletes the page and its thread images. Nothing ever looks at lines for other palettes, so a failure earlier in a deletion or rename leaves a stale line that no later operation repairs.

The cause is that the site only changes for the one code being handled. Since every write of the site already rewrites the whole list, I want each write to bring the whole list back in line with the palette files: any line whose palette path is empty or no longer a file leaves the site, and any line whose palette header now reads a different, non-empty title takes that title. A palette whose file exists but whose header cannot be read (empty title from RdHdr) keeps its line unchanged, since I cannot tell that it is gone. I read the header from LastFile right after IsFile, which is probably the file IsFile just found; I need to check that it is set that way for every code kind.

In WritePalPage I first remove every line for the code using the case-insensitive sameCode, then tidy the rest, then append the current code and title, so the republished palette always carries the title it was just written with and sits once. In RmSitePal I do the same removal, tidy, and write the site if either step changed something.

Order matters for the pages. A page may only go once the index no longer links to it, so the codes that tidying drops are collected and their pages and images are deleted only after writeSite succeeds. In RmSitePal a failed write returns at once and no page is touched; otherwise the requested code goes first, then the others, and the first file that cannot be removed is returned. In WritePalPage the gone pages are removed only while neither the site write nor an earlier page removal has failed, and any failure lands in r.Failed only if that is still empty, so an earlier failure is not masked. I put the page removal in a small helper so both callers share it instead of copying the delete-page-then-images sequence.

I also want a simple question the rest of the program can ask: whether the site currently lists a code, answered false when there is no web folder or the site cannot be read. Other parts (deleting user palettes, the stock and map editors checking palette titles afresh) are changing alongside, and they will probably rely on this.

The existing tests build pages for codes like DMC and ANC without palette files, which would now be pruned as gone, so the fixture has to write those palettes first. New tests should pin down that a line for a missing palette disappears and its page and images are deleted, that a renamed palette's line takes the new title on the next write, that an unreadable palette keeps its line, that republishing a code in different case leaves one line, and that when the site write fails no page is removed.